The script value reader rejects dates whose clock style differs from this system's pattern, such as 24-hour text when the pattern uses AM/PM, or the reverse. It also cuts multi-word enumerations inside braces, like "out of office", down to their first word. Scripts written under another locale should read correctly.

Today `readWord` handles `date "..."` by calling `QLocale::c().toDateTime` with `qtDatePattern(m_datePattern)` and nothing else. The writer's locale may show the half of the day where ours does not, or the other way round, and then the date fails and the whole value is rejected. I'll put the date reading into a free function, `scriptDate`, declared next to `qtDatePattern`. It tries the pattern first. If that fails, it tries the same date order with the other clock style: a trailing " hh:mm a" becomes " HH:mm", and otherwise " HH:mm" becomes " hh:mm a". The day, month and year order never changes, so the fallback cannot read a date in a different order.

For enumerations, `readWord` has to know whether it sits inside braces, so it takes the `depth` that `readValue` already has. Only at depth > 0 does it add further words. Each must follow a single space and start like a word, and it keeps that space in the text. Top-level words stay single. Tests should cover a 24-hour date under an AM/PM pattern and the reverse, a braced "end numbered type", and an unbraced enumeration that still stops after one word.